The window menu still offers Size and Maximize on windows that have no maximise button or a fixed size, such as the canvas form. Those entries should be greyed out there, while Move and Minimize stay available, and default entries should look alike everywhere.

While I make the window menu disable Size and Maximize for windows that cannot change size, I am also touching how it builds entries. `MakeAction` there bolds a default entry by copying the action's font, setting it bold and assigning it back. `TMenuItem::setDefault` does the same thing inline. I would rather not keep two copies of that. So I am moving it into one free function, `ShowAsDefault(QAction*, bool)`, next to `AddMenuItem` and declared in the menus header. `setDefault` and `MakeAction` will both call it.

One small difference: `MakeAction` will now call it with `Entry.Default` even when that is false. This explicitly clears bold on a fresh action, which should be a no-op. `setDefault(false)` already un-bolds, so behaviour there is the same. The window-menu source needs to include the menus header. The tests should check that Size and Maximize are disabled and Move still enabled after `setFixedSize`, and that the canvas form shows the same.